The batched writing of "synced" events for new memories from another machine is slowing a first pull down. Putting up to 64 event rows in one INSERT was meant to save per-statement cost. On a first pull's large transactions, though, the multi-row insert costs more than the statements it saves. The events should go back to being written one at a time, with identical rows and order.

Today `PendingMemories::write_together` inserts the new memories and then calls `log_memories_synced`. That builds multi-row INSERTs of up to `kMostEventsAStatement` rows through `sql::write_in_row_chunks`, stamping each row with `now_text()` as `log_event` would. Profiling bench/cloud_bench suggests why this loses. An insert of several rows probably opens a statement journal, and inside the large transactions of a first pull that journal costs more than the separate statements it replaces. The simplest fix is to loop over the rows in `write_together` and call `log_memory_synced` for each one, inside the same savepoint. I'll leave a comment there so nobody re-batches it. Tuning the chunk size would still pay the journal cost on every multi-row statement, so I'd rather drop the batching entirely.

Once nothing uses them, `log_memories_synced`, `kMostEventsAStatement`, the insert head and row strings, and the header comment can all go. The test comparing batched events with one-at-a-time events goes too, since the two can't differ anymore. The TwoMachines test hooks its `AtStatement` on the memory-id lookup. I'll move that hook to "INSERT INTO events", which now runs once per item, so the writer still starts after 50 items. I also need to drop the comment line about that lookup.